A table's declared driver string can hold several options separated by ";", as the driver string builder writes them. Today the whole string is passed as one option when the table opens, so multi-option driver strings don't apply correctly. Each option should take effect just as if sent individually.

Right now ApplyDriverString takes fd_->declaration.driverString and, if it's non-empty, hands the entire text to ApplyOption as one string. That only works when the string holds a single option. The builder joins several options with ";", so a string like "A;B" is treated as one malformed option and probably gets rejected or half-applied. I'll split on ";" and call ApplyOption once per piece, which matches how SEND applies a single option. I'd rather do the split here than teach ApplyOption about separators, because SEND passes one option at a time and shouldn't change.

For edge cases, a trailing ";", doubled separators, or pieces that are only spaces should be skipped, not passed as empty options. I only check for the space character, not tabs. A string with no ";" still works the same way, going through as a single call. Tests should cover a single option, two options, a trailing ";", an empty middle piece, and a blank piece, and should check that each option takes effect.